When the embedded runtime fails to initialise, a later start call tries again. That retry cannot work in the same process. It gives a different or misleading error and logs each failure again. Every later start, whatever home it is given, should fail with the first error, and that error should be logged once at ERROR level. Callers then see one clear cause.

Today init_embedded_runtime calls Py_InitializeFromConfig. On failure it only builds the text with statusText and returns it. Nothing records that a real initialisation ran and failed. The next bx_startup therefore goes back through resolve_runtime_home and init_embedded_runtime, possibly with another home. A runtime whose initialisation failed probably cannot be initialised again in this process, so the retry's answer is not the real cause. I want to keep the first failure text in a file-level string. It is written only under the lifecycle mutex, which bx_startup already holds. I also log it once there, as ERROR, saying it cannot start again. A read-only accessor, failed_initialisation, is declared in the header. bx_startup checks it before resolving a home, but only on the non-attached path, and fails with it.

Only a failure from Py_InitializeFromConfig counts. A missing home or an earlier config error has not touched the runtime, so those should still allow a retry. A test should start with a broken home and then retry with the broken, stub and default homes. Each retry should return 0, give the identical error and report bx_is_host_python as -1. The test should also check that exactly one ERROR log line carries that text.